The end-to-end helpers only let a test wait for a window of a given title to appear. The harder cases need more than that. A test cannot wait for a dialog to go away, cannot give a dialog the keyboard focus, and cannot press a key in one named window without the key landing in whatever window has the focus. Tests also cannot read actual pixel colours from a screenshot, so they cannot measure how far the progress bar has filled. That kind of check is needed to follow the progress and the time-remaining estimate during a long update.

Right now `ShowsWindowTitled` polls `xdotool search --onlyvisible --name '^title$'` every 50 ms until a match appears or `limit` runs out. It can only answer "did it appear". Tests that close a dialog need the opposite: wait until no visible window of that title remains. So I am generalising it into `AwaitWindowTitled(title, shown, limit)`, which loops until the search result equals `shown`. The current caller in the menus test changes to pass `true`. The timeout behaviour stays the same: return false once `steady_clock` passes the end.

Focus and keys build on the same search. I'm putting the search string in a file-local `TitleSearch` helper so all three functions build the anchored, exact-title query the same way. `FocusWindowTitled` chains `windowfocus --sync %1` after the search, and `KeyInWindowTitled` chains `key --window %1`. Sending with `--window` targets that window directly, so a stray focused window cannot take the key. If no window matches, xdotool fails, and `Xdotool` reports the non-zero exit as false. The title is still pasted into single quotes, so titles that contain a quote would break. That's acceptable for the fixed titles the tests use.

For pixel reading I'd rather not pull in a PNG library. I'm using ImageMagick's `convert` instead, since the file already shells out to `import`. `PixelRow` crops a one-pixel row at `y` (the crop width is oversized so it clamps to the image), emits raw 8-bit RGB on stdout, and reads triples through a `popen` handle owned by a `unique_ptr` with `pclose`. A failed popen or unreadable file gives an empty vector, which callers treat as "cannot read". The header needs `<vector>` and a small `Colour` struct. A test should check that the bar-fill share rises over a long update and that waiting for a closed dialog succeeds.